Saving over an existing file in a sticky, world-writable folder such as /tmp currently replaces whatever file is there, even when that file was planted by another user. Because a replaced file keeps its owner and mode, root's save can end up as content in a file owned by someone else, possibly set-user-id. Saves already refuse to follow such planted links. The same rule should apply to planted files, whatever the machine's own setting for them. A file in such a folder that neither the saver nor the folder's owner owns should not be replaced. The save should fail with "Permission denied" and leave the file and the folder untouched.

Today `MayFollow` applies the system's sticky-folder rule only to symbolic links met in `Walk`. A link is followed if the saver owns it. Otherwise the folder it sits in is fstat'ed: unless that folder has both S_ISVTX and S_IWOTH the link is allowed, and otherwise the folder's owner must match the link's owner. `WriteStream` then takes the file found at the end of the walk. It checks that the file is regular and that it is not write-protected. Nothing asks who owns that file relative to the folder. The new file is then renamed over it and takes its owner, mode and attributes. The kernel's fs.protected_regular setting does not help here. It only applies where it is switched on, and a rename goes around it in any case.

The rule for a planted file is the same as the rule for a planted link, so I won't write a second predicate. I'll rename `MayFollow` to `MayUse` and reword its comment to cover both cases. `Walk` keeps calling it for links. `WriteStream` calls it on the found file, using `at.st` and `at.dir`. The call goes after the regular-file check and before the write-protection check, and it only runs when the file exists. On refusal it returns `Failed(EACCES, TStream())`, which probably yields "Permission denied" as the error text. I could instead open the found file with O_CREAT and let the kernel judge it. That would depend on the machine's setting, and the rule should hold whatever that setting is.

Edge cases come straight from the predicate. The saver owning the file passes. The folder owner owning the file passes. A folder missing either the sticky bit or world-write passes, so 0777 and 01755 both still save. If fstat on the folder fails, the save is refused. A missing file is never judged, so creating new files is unaffected. The refusal has to happen before any temporary file is named, so nothing is left in the folder. The header comment needs a sentence stating the new rule.

The test runs as root and uses the ordinary user for planted files. The refused cases are a 0666 file and a 04777 file owned by nobody in root's 01777 folder. It also covers each allowed combination: nobody's own sticky folder, a non-sticky shared folder, a sticky folder only its owner writes, root's own file, and nobody saving over its own file. For every case it should pin the result, the error text, the contents, the unchanged owner and mode, and that the folder holds only the one name.